When the application log is installed and a program forks while another thread is printing, the child can hang at its first print or at exit. The same happens when the fork comes while a thread is inside the Qt message handler. The tees and the message handler leave locks held by a thread that the child does not have. Any thread should be able to fork, and the child should be able to print and exit normally. Each line should reach the console once: the child must not repeat another thread's unfinished line, which the parent still writes.

Today std::cout and std::cerr go through copy_streambuf tees, and each tee serialises writers on its lock, under a registry mutex. The message handler formats a line and writes it under its own output_lock. If fork() runs while some other thread holds any of these, the child starts with that lock taken and no owner to release it. Its first print or its exit flush then blocks for good. A tee can also hold a half-appended pending line from a thread that the child does not have.

The fix in the library is a pthread_atfork handler, registered when the log installs. In the prepare step the forking thread takes the locks in the order every writer takes them. The message handler's lock comes first, then the registry, then the tees newest first, because a newer tee on a stream writes into the older one. The parent step and the child step release them in reverse. In the child, each tee first drops every pending line except the forking thread's own. The message handler now also formats under its lock, so Qt's internal formatting lock is free whenever ours is. The other option, having children avoid printing or use _exit, pushes the burden onto every caller, which is not acceptable for a log that any thread may write to.

This file holds the tests. A deterministic test needs a thread parked at a precise point. For "inside the tee" I can put a gated streambuf between std::cout's tee and the console that waits at the gate when it sees "held line". That thread then sits there holding the tee's lock. For "inside the message handler" I reuse copy_streambuf's write_hook with wait_at_gate. The prepare step has to wait for those locks, so the gate has to open once the fork begins. The log's fork_hook, called before the locks are taken, serves that purpose, and open_gate also clears write_hook. Two further cases cover the line bookkeeping. In the first, another thread writes "partial of another thread" and then pauses forever. The child must not print that partial, and the parent still must, once. In the second, the forking thread has its own unfinished "own ", and both child and parent should complete it, much like a stdio buffer copied by fork.

I also want a stress run. Four threads print through std::cout, printf, qDebug and std::cerr, while the main thread forks children that print one line and exit. Each child is reaped with WNOHANG for up to 5000 ms, then killed with SIGKILL and counted as "hung". The loop stops after three children that did not end well, and the tally goes to stderr with a raw write. Under TSan every fork copies the shadow memory, so I use 12 children there instead of 60. Under ASan I skip the stress test, because its allocator keeps its own locks across fork and a child could hang for reasons outside this code.

A forked child has only the forking thread, so memory reachable only from the other threads' stacks looks leaked to LSan there. __lsan_is_turned_off returns true once the child sets in_forked_child. The parent mode exits through std::exit in fork_while, which also lets the detached paused thread go without a join.

The tests should pin down four things. The process exits normally with code 0. Stderr mentions no "Sanitizer". The child reports "child ended". Each expected text appears on the console exactly once: "child line", or "Info: child line" for the handler case, the other thread's partial, "own child line" and "own parent line". The stress test additionally expects every "fork child N" line and a tally of all children ended, none hung, none failed. main dispatches the two new modes, --fork-while-printing and --fork-while with its state argument.